The test that checks where keyboard focus lands after the account-add dialog refuses its input is fragile. It reads the focused widget right after clicking OK. If focus has not settled yet, the test can get null and crash on dereference instead of failing cleanly. The three checks also handle their results unevenly: only the date-range case maps a focused child of the end-date picker back to the picker itself. Every refusal case should report the focused field the same way and tolerate a short delay before focus arrives. A failure should then show a readable name rather than a crash.

Today the test stores raw QWidget pointers in focusAfter, taken from QApplication::focusWidget() the moment each OK click returns. The first two entries are stored as-is. The third is mapped to EndPicker when the focused widget sits inside the picker. The final QCOMPAREs then call objectName() on each pointer. If focusWidget() is null at any of those moments, for example because focus is moved asynchronously or the window has not activated yet, the comparison dereferences null and the whole test process dies. There is no QCOMPARE message to read. The pointers are also kept past the modal's lifetime, which is shaky even when they are not null.

I'll resolve the name inside the modal callback. A small lambda takes the dialog, waits up to 2000 ms with QTest::qWaitFor for some widget to have focus, and maps a descendant of EndPicker to EndPicker. It returns the objectName, or a placeholder "nothing" when focus never arrives. focusAfter becomes a QString array, so the assertions compare plain strings.

Applying the same picker mapping to all three cases is harmless for the name field, which is not inside the picker. It keeps the rule in one place instead of special-casing the third check. I prefer waiting on non-null focus over a fixed sleep. Waiting until focus reaches the expected field would be stricter, but the lambda would then need to know the expected name, and a wrong focus would only show up as a timeout. The "nothing" fallback keeps a missing focus visible as a normal comparison failure.

The expected values stay "1003" for the name field twice and "1086" for the end picker. The test should still pin exactly those.